The player works out where the audio device is in its ring buffer from the device's running count of bytes played. That count is a 32-bit value that wraps around. The ring size does not divide 2^32, so after long playback the computed position jumps backwards at the wrap and the player writes to the wrong part of the ring. The position should advance by exactly the bytes played, across any number of laps and across the counter's wrap.

The position is probably taken as bytes_played % ring, as the new test's comment implies. That stays right through many laps but breaks at the wrap. With a ring of 88400 frames of 4 bytes, 2^32 is not a multiple of the ring, so the remainder snaps back when the counter passes zero. The fix is to stop deriving the offset from the absolute count. I will keep a small cursor holding the last count seen and the current offset. On each update, the delta is the new count minus the last one in unsigned 32-bit arithmetic, which comes out right across the wrap. I add the delta to the offset modulo the ring. One edge case matters: a single update can carry a huge delta, such as the jump to 0xFFFFF000. offset + delta could then overflow 32 bits, so I reduce the delta modulo the ring before adding.

The player code that currently reads the device count still needs a look, so it can use the cursor instead. The test should start from zero and cover several cases. One is a step past a full lap. Another is a jump to near 2^32, which must land on near_wrap % ring. Then comes a step whose sum truncates to exactly zero, and finally small counts after the wrap. At each step the offset should have moved by exactly the bytes played.